When a Velmo-style parse expresses a year range such as "1969-1970", the conversion to Universal Dependencies does not yet produce the UD analysis for a range. The pieces hang off the range token as lexical modifiers. The range's second number should modify the first as nmod, the hyphen should be a SYM attached to it as case, and the first number should keep its own form as lemma. Ranges are common in dates and statistics, so this matters.

In the scheme, a range like "1969-1970" arrives as one Num node, 5, carrying the whole range "1969-1970" as its lemma. The hyphen (6) and the second number (7) are lex-mod dependents of it, and both have the placeholder U category. The pcomp of "in" probably already turns into obl with the preposition as case. Those two lex-mod pieces, however, need their own UD reading. I want the rule to recognise a Num governor whose lemma joins two numbers with a hyphen, with lex-mod children that are exactly "-" followed by a number. Then the hyphen becomes SYM and case on the second number. The second number becomes NUM and nmod on the first number. The first number's lemma is cut back to "1969", because UD lemmas are per token and the combined lemma would be wrong. I'd key this on the token shapes rather than on U alone, since U lex-mods also occur with names and other multiword items.

Edge cases include ranges with spaces around the hyphen and dashes other than "-". The rule should only apply when both sides really are numeric, so hyphenated words are left alone. The test has to pin down the whole attachment string ("... 7:case 5:nmod"), the SYM and NUM tags, and the corrected lemma of the first number.